When the update archive is unpacked, any file that cannot be written is silently skipped. The run then goes on as though nothing happened and leaves a half-updated application. A failed file should be logged with its reason. The run should then stop with a clear error and ask the user to fix the cause and run the update again.

Right now Zip2ProcessFileFailure sets Action to fxaIgnore and discards the file name, error code and message. RunUpdate calls Zip2.ExtractFiles("*.*") without a try block and moves straight on to the database work. A full disk, for example, leaves old files beside new ones and nobody learns of it. I'll keep fxaIgnore so that one bad entry doesn't hide the others. Each real failure gets counted in a new member, fUnpackFailures, and logged with its name and reason. After extraction, a nonzero count or a caught EZipError ends the run: the text is logged, shown in a message box, Application().Terminate() is called and EAbort is thrown. This happens before the database step.

Entries refused by the safety rules (zfeRefusedName, zfeRefusedLink) are not real failures. No update ever writes them, so they stay silent and uncounted. File names and messages come from the archive and can hold control characters that break up a log line. They go through a new upz::EscapeControlChars. Tests should cover these cases: names containing control characters are refused and show up escaped on one line; an over-long name leaves nothing behind; a symlink on the path is reported as zfeRefusedLink.